The snapshot-metadata tests are longer than they need to be. They include headers that the shared test support header probably already provides. The case struct is spread over several lines when one would do. One table row repeats an adjacent row's input and expectations for a neighbouring operation type. The "read back later" check and the "a known cluster serial is kept" check are written as two near-identical blocks.

The file should become shorter and easier to scan while still pinning the same behaviour. This matters because the wider test suite is being tidied in the same style, and redundant cases hide the ones that matter.

Today the file includes string and vector itself. ReadingTreatsMissingFieldsPerOperation declares its Case struct over six lines, with comments on value and fields. Its table has two rows with the same "a**b**c**" input, rc 0 and fields {"b", "c", ""}: one for type 3 and one for type 4. The second test writes metadata through prepare and create, then reads it back in one ItemAndCtx block and reads other metadata in a second. The first, `later` on REVERT, checks that scsiArrayId becomes "1234" and that read() gives vol1/5678/S1. The second, `known` on MAP with "OTHER**vol1**5678**S1**", checks that a preset "KNOWN" serial survives.

My plan is to delete the two includes, assuming SnapTestSupport.h brings them in; I still need to confirm that it does so the file keeps compiling. I will fold the struct onto one line and keep its notes as a short comment above it: a null value means no key 6, and fields are vDisk, serial, snapshot. I will also drop the type 3 row. Its input and expectations match the type 4 row, so it adds little.

For the read-back I will loop over an empty serial and "KNOWN", always on REVERT and always with the metadata just written. After fillSnapInfoFromMetadata the serial should be "1234" when none was known and stay "KNOWN" otherwise. read() should give the same three fields both times. I prefer this to keeping two blocks because the only thing that varies is the preset serial, and a loop makes that plain. The loop also checks the fields in the known-serial case, which the old block never did.

I have to be honest about what this costs. MAP no longer appears here, and the "OTHER" prefix no longer shows that a differing stored serial is ignored; now the stored one is "1234" versus "KNOWN". If MAP-specific reading matters, it should be covered elsewhere, and I should check that. I will declare the loop variable as a std::string so the ternary compares and yields strings cleanly. The unreadable-metadata case that follows stays as it is.